The cache's admission check builds a fake stat record from its key fields just to ask a file judge whether a file belongs to this run. The only thing the judge uses is the modification time. The check should pass only that, so the judge's interface says what it actually depends on.

In TOutputCache::Get, when there is a key and a judge, the code fills a zeroed struct stat with the key's device, inode, size, modification and change times, then hands it to judge->Admit. TRunEnd::Admit only reads st_mtim: it compares it against the run start and formats it for the message. The other fields are copied for nothing. They also suggest that judges may rely on a full stat, which the cache can't really promise, since it is synthesized from the key. I'll narrow TFileJudge::Admit to take a const timespec& for the modification time. Then Get passes key->Modified directly and the whole thing fits on one condition line.

The pure virtual in TFileJudge, its comment, and TRunEnd's declaration and definition all change together. Any other TFileJudge implementations, test fakes included, still need a look so they match the new signature. Behaviour should stay identical: a file written before the start is refused with the same message. Existing tests that load files from an earlier run should pin that down. While I'm in the tests, I'll fold the duplicated mass-balance lambdas into one helper.